The API client asks its token provider only once per request, before any attempt, so a GET that retries after a slow or failed first attempt resends a token that may have expired meanwhile. The authentication-failure notification also doesn't say which token the backend refused, so listeners can't tell a stale token from the current one. And a provider reporting that the request's own session has ended still triggers recovery. Wanted: a fresh token for every attempt, the refused token carried in the notification, and no notification when the session has ended. The client tests must cover all three.

Today sendImpl asks d->tokenProvider for a token once, before the attempt loop. It puts the Authorization header on the base request, and each attempt copies that request. Any failure from the provider except kv::Cancelled posts kAPIClientAuthenticationFailure with no payload and rethrows. A 401 posts the same empty notification. So a GET that retries after a 503 or a time-out goes out again with the first token, even though a time-out can take long enough for the token to run out. Whoever handles the notification also can't tell which token the backend turned down, so it can't ignore a refusal of a token it has already replaced.

The client change moves the token request into the loop through a small helper, attemptToken. The header is set on each attempt's copy of the request. On a 401 the notification gets the refused token under kRefusedTokenKey, but only when the token is present and non-empty. The helper treats an APIError of kind unauthorized from the provider as the provider saying the request's session has ended. Nothing is left to recover in that case, so it rethrows without posting. Any other provider failure still posts and rethrows. I keep the provider call in one helper because doing it separately for the first attempt and for retries would let the two paths drift apart.

In this test file, countAuthFailures needs a way to see what each notification carried. I'm adding an optional out-parameter that collects the refused-token value from each notification in order. A missing key reads as an empty string, which matches how the poster leaves the key out for an absent or empty token. The default of nullptr keeps the existing callers as they are.

failingTokenProviderSendsNothing becomes data-driven with two rows. In the first, a provider that throws TokenFailure still produces its own error and exactly one notification. In the second, a provider that throws APIError::unauthorized produces an unauthorized APIError and no notification. In both rows nothing reaches the backend. The catch blocks are written so that the wrong exception type for a row leaves providerError false.

A new test, retryAsksForTheTokenAgain, covers the per-attempt token. The backend answers the first GET with a 503 and the second with the course. The provider counts its calls and returns "t1" and then "t2", and retryPause is shortened so the test runs fast. The test checks that the provider was asked twice, that two requests went out, and that they carried "Bearer t1" and "Bearer t2" in that order. It only holds if the token is fetched inside the loop.

The existing 401 test, which already runs with and without a token through fixedToken, now also checks that the refused list is exactly one entry: the token the request carried, or an empty string when there was none. That pins down that a missing token adds no non-empty value to the payload, rather than some placeholder value. The recovery code and the two-student tests in other files probably rely on these same semantics, and their expectations need a look once the client behaviour is settled.